The routine that sizes a format's records carries a long per-type switch in which the text width of each type (12 for integers, 21 for reals and doubles, 2 for logicals, count plus one for strings and characters) sits as bare numbers. They are far from the formatted-record writer, whose output they have to cover. The writer repeats the same four-line "write a field, end it with ESC, advance" block for every numeric type. I want the widths stated once, next to the reason for each, and the writer's repetition gone. Output and reported sizes must not change.

Today structure_sizes walks the items and, for each type, adds to *width either the text width or the binary size, and adds to the matching slot in totals. Six cases do nearly the same thing. The only real differences are a per-type number and the fact that a string counts as one slot while everything else counts c. An unknown type falls to the default branch, which reports "structure_sizes: unknown data format %d" and returns IO_FORMAT_ERR. In writeFmtRecords, the integer, real and double loops each call snprintf into out with room bytes left, then store kEsc at out[n], advance out by n + 1 and reduce room by n + 1. The same four lines appear three times.

The underlying issue is that the text widths are a contract with the writer's format strings. "%10d" can produce 11 characters for the most negative value, and "%20.11E" produces 20, so each field needs 12 or 21 bytes with its ESC. That knowledge lives as literals inside a switch, with comments explaining only the string and integer cases. I'd rather have a table indexed by type next to kTypeWords that holds these widths, with a comment giving the reasoning. Then the sizing loop becomes a lookup. Strings and characters keep their count-plus-ESC rule, so their table entries are zero and never read.

For the binary widths I plan to use iodata_type_size(type) rather than a second table. The old literals were 4, 4, 8 and 1 for integer, real, double and logical. I still need to confirm that iodata_type_size returns exactly those values for those types. If it doesn't, the binary record width changes, which would be a real regression.

Once indexing replaces the switch, the unknown-type check has to come before any table access or totals[type] write. The new test is type < 0 || type >= IO_TYPE_END. It keeps the same message and return code, but it now also catches negative values explicitly rather than relying on the switch. Counts below zero still clamp to zero. The totals line keeps its rule: one per string, c otherwise. That matches the old CHAR case adding c, not 1.

In the writer, a small inline helper takes the field length just written plus pointers to out and room, and performs the ESC store and the advance. Each numeric loop then collapses to a single statement wrapping the snprintf call. I'm passing pointers rather than returning a new position because both out and room must move together. The logical case has a different body, so I leave it alone. One subtlety is that snprintf's return is used as the index. That is only correct because the width table guarantees room is large enough. Keeping the table and the format strings near each other in meaning is the point of this work.

A test should check that structure_sizes reports the same width and totals as before. That means a mixed format with strings, characters, integers, reals, doubles and logicals, in both text and binary mode, and with a negative count. It should also check that an out-of-range type, negative or at IO_TYPE_END, still gives IO_FORMAT_ERR. On the writing side, the test should round-trip a text record containing INT32_MIN and large-magnitude doubles. It should then check that every field ends in ESC and that the line fills exactly the computed width without truncation.